The connection class has a KeptQuery(sql) convenience that only calls NewQuery and SetSQL. Its doc comment says the statement "comes from the connection's store when one of the text is kept there", so callers and tests read it as a special path for keeping statements prepared. In fact any query given that text gets the same treatment. The misleading member should go. The few callers, such as the last-saved lookup, the profile loader and the data-set tests, should build their queries the ordinary way. Statement reuse should keep working exactly as it does now.

KeptQuery in TLocalDataSet has a three-line body: it calls NewQuery(), calls SetSQL(sql) on the result and returns it. It does nothing more. The header comment still presents it as the way to get a statement from the connection's store. Going by the implementation, whatever keeping happens must sit below SetSQL/Open, and probably applies to every TLocalQuery of the connection with the same text. So the name and comment suggest a second, privileged path that does not exist. A reader of LastSavedText or LoadProfileFile could conclude that a plain NewQuery would lose the prepared statement.

I could rename it or fix the comment. But a one-line wrapper with a misleading name adds little, and keeping it invites new callers to think they need it. Removing the declaration and definition and spelling out NewQuery plus SetSQL at each call site keeps behaviour the same by construction, because that is exactly what the wrapper ran. The call-site comments such as "kept prepared on the connection" stay true, because the keeping does not depend on how the query was built.

Besides the header and source, the callers that need updating are LastSavedText and LoadProfileFile, plus the tests in LocalDataSetTest. In those tests the lambdas `count`, `rowsAfter` and `columnsRead` and the long-lived `open` and `outer` queries are currently built through KeptQuery. Other callers may exist elsewhere in the project, and a search for KeptQuery needs to come back empty before the build is trusted. KeptQuery took a std::string_view. SetSQL already accepted it, so passing the same std::string or string literal directly should compile unchanged.

The tests should keep pinning the same behaviour, now through plain queries. A query of a text follows transactions and reconnects. One left open keeps its rows while another of the same text runs. Two open queries of one text never share a statement, including reading row by row past the first fetched chunk. A schema change drops statements kept before it. If these pass without KeptQuery, that shows statement reuse never depended on the wrapper.